The byte-array code carries its own private copy of the page-prefaulting trick: a raw madvise call, a fallback constant for older kernel headers, and a per-page write loop. It also allocates through a separate large-buffer helper. Pictures and other large blocks need the same handling, so this knowledge should live in one shared place rather than be repeated per caller. Byte arrays should behave exactly as before: zeroed on creation, with large arrays faulted in ahead of a file read so the read does not pay for page faults. They should simply rely on the common memory facility.

Today NewByteArray asks large_buffer::Allocate for the size plus the header. It zeroes the payload with memset when the block is under large_buffer::kHugeThreshold. Otherwise it calls a local Prefault, which tries madvise with MADV_POPULATE_WRITE and, if that fails, writes a zero into every 4096-byte page. That is why this file includes sys/mman.h and defines MADV_POPULATE_WRITE itself. ResizeByteArray and DeleteByteArray go through large_buffer::Reallocate and large_buffer::Free, passing the size plus header, which must match the size used at allocation.

A shared memory module now provides Allocate, AllocateZeroed, Reallocate, Free, Prefault and kHugeThreshold under the memory namespace, along with huge-page advice and mapped-usage counting. I switch every call here to it and delete the local Prefault, the mman include and the constant. Keeping a private copy would leave two prefault implementations that could drift apart. The comment on why large arrays are prefaulted moves to the call site: a file read into these pages would otherwise take its faults inside the read.

One difference needs thought. The shared Prefault's fallback writes each page's byte back to itself through a volatile pointer, where the old loop wrote zero. For a fresh mapping the two are equivalent, because anonymous pages arrive zeroed, so NewByteArray still hands out a zeroed payload above the threshold. The self-write makes the shared version usable on blocks that already hold data, and volatile keeps the compiler from dropping the write. The threshold comparison, the header arithmetic, the memset of the grown tail in ResizeByteArray, and the snapshot early return in DeleteByteArray all stay as they are. Whether anything else still includes the old large-buffer header needs a look.

Tests should pin down three things. New arrays just below and just above the threshold must read as zero. A resize across the threshold in either direction must keep the existing bytes and zero the growth. Deleting a large array must return the mapped usage to its earlier level, which also confirms that Free receives the same size plus header that Allocate got.